The three converters that pack a display pixel together with an alpha value (ARGB4444, ARGB1555 and ARGB32) each decode the display's 5-5-5, 5-6-5 or 32-bit layout in their own way. One uses shifted masks, one moves bits around in place, and one widens to eight bits. They agree today, but only by care, and a fix to one format's decoding would not reach the others. I want a single rule for reading a display pixel that all three share, with the results unchanged, and a test that holds each channel's top bits on every display.

Today each of ToARGB4444, ToARGB1555 and ToARGB32 branches on display.bitsPerPixel and display.redMask by itself. ToARGB4444 pulls the top four bits of each channel straight out of the 16-bit word with format-specific shifts, such as (v >> 11) & 0xF for 5-5-5 red and (v >> 12) & 0xF for 5-6-5 red. ToARGB1555 keeps a 5-5-5 word as it is, rebuilds a 5-6-5 word with ((v >> 6) << 5) | (v & 0x1F), and then masks with 0x7FFF. ToARGB32 widens the 16-bit channels to eight bits and masks a 32-bit pixel with 0x00FFFFFF. As far as I can work out, all of this is correct. It is just three hand-written decodings of the same three layouts, and nothing ties them together.

The cleanest shared step is to turn any display pixel into 8-bit r, g, b values, with the bits a 16-bit channel lacks left at zero. That is what ToARGB32 already does for 16-bit displays. Each target format then only narrows by a right shift: >> 4 for 4444 and >> 3 for 1555. Because the widening fills with zeros, shifting back down returns exactly the channel's original top bits. For 5-6-5 green, << 2 followed by >> 3 gives the top five of six bits, and followed by >> 4 gives the top four. So the results stay bit-for-bit what the old code produced. I prefer this to keeping ToARGB1555's in-place word shuffling as the common form, because that form only suits a 15-bit target and would leave 4444 and 32 with their own decoders again.

I will put the decode in one function returning a small channels struct. A template loop will take the texel type and a packing lambda, so each public converter shrinks to its packing expression. Pixel16 and Pixel32 go with these helpers into an anonymous namespace instead of being file-static. The check keeps the same split as before: anything that is not 16 bits per pixel is read as 32-bit, and a 16-bit display is 5-5-5 only when redMask is 0x7C00, otherwise 5-6-5.

There are some edge cases to keep. The unused top bit of a 5-5-5 pixel and the unused top byte of a 32-bit pixel must never reach the result; the per-channel masks in the decoder handle both. Alpha handling must stay as it is: 4444 and 32 take only the low byte of the alpha value, while 1555 sets its bit for any non-zero value. That means an alpha of 0x100 gives alpha 0 in 4444 and 32 but sets the 1555 bit. With a count of zero, the loop never reads pixels or alpha, so a null alpha pointer is fine there.

Nothing in the public signatures changes, so callers should be unaffected. The upload path that chooses among these formats, which the recording test device now reaches through the null device, probably needs no change, but I will check that it still builds against the same declarations.

The test should use one colour whose channels have distinct bit patterns (red 10101, green 110011 or 11001, blue 01101) encoded for each display. The 5-5-5 copy should have its spare bit set and the 32-bit copy its spare byte set. It should assert the exact 4444, 1555 and 32 results on every display, plus cases with alpha 0x100 and alpha 0, and check that a count of zero returns an empty vector.